When a novel's chapter titles don't match the default pattern, the CLI offers no way to find a rule that fits. Users want a `rules` command that tries the built-in title rules on a novel and reports how each one scores. It should also accept a shared JSON rule list through `--import`, name the rule it suggests, and list any imported rules that don't compile along with the reason.

Today the CLI accepts only `list` and `split`, and both rely on the configured title pattern. A novel whose headings use 回, or Chapter N, or bracketed titles just yields no titles, and nothing helps the user pick a better pattern. I'm adding a `rules` command on top of the new TitleRules code. It runs the built-in rules, or the imported ones, over the start of the novel, prints the count and score for each rule, then the suggestion. `--import` belongs only to `rules`, so `list` and `split` have to reject it in parse. `rules` in turn rejects `--out`, `--ignore` and `--yes`.

The CLI test should use the GBK 儒林外史 corpus and skip when the corpus is missing. It should pin three things. First, the plain run exits 0 and suggests "第…回". Second, importing the shared txtTocRule.json exits 0 and shows "错误: " for patterns that QRegularExpression rejects. Third, a missing import file exits 1.